When the installer's source carries a user and password, they show up in clear text: in the run's log, in the error report it sends, and, after a self-upgrade restart, on the new process's command line, which any user on the machine can read. A restart also should not expose setting values such as an admin password. It must not lose track of which product each setting was given for. The source's user and password, and every setting value, should be masked everywhere they are shown. The real values must still reach the products they belong to.

Today the end-to-end apt fixture always passes the test server's plain address with `--source`, taken from `server->url()`. The fixture has no way to give a source with a user and password, so nothing checks what happens to them. The test for failed runs only looks at a setting's password, `stats_password`, in the log and the error report. I want the fixture to build the source itself from the server's port and an optional credentials prefix. A test can then call one helper to switch to `admin:S0urcePw@` and every run picks it up through `commandLine`.

The restart path is the one I worry about most. The argument hand-over code probably took secrets off the command line and sent the settings through the environment as their own group. That keeps them out of the process's argv, but it breaks the order. A `--set-option` given after one `--select-product-id` and before another no longer sits next to its product, and in the short style `--op=...` could pull the product name along with it. The new approach keeps every argument in place on the visible command line with the secret parts shown as asterisks. The launched process then takes the real values back, in order. That keeps each setting with its product, which moving settings aside cannot do.

To test a restart for real, I put a fake newer installer into the cache, named after `SelfUpgrade::default_binary_name()` with a `_99.0.0` suffix, plus an md5sum file next to it. I clear the cache and set it to mode 0700, because the installer probably checks the cache before it trusts a binary in it. The fake answers `--print-version-of-this-binary` with 99.0.0. Otherwise it copies its own `/proc/$$/cmdline` into a notes file and execs the real installer with the same arguments plus `--disable-self-upgrade`, so the run does not restart again. What that file holds is exactly what other users would see.

The run chooses pagewright with `admin_password`, then moxel-example with a release, the Full type and `theme=dark`. I expect exit code 1, the restart message, and a refusal that names pagewright's `admin_password` because that product has no settings. No complaint may name moxel-example, which shows `theme` stayed with its product. The recorded command line must show `--set-option admin_password=********` in its place between the two product selections, and the source as `http://********@127.0.0.1:`. It must not contain the password, the user name `admin:`, `Adm1nPw` or `dark`. Checking the user name as well matters, because masking only the password would still leak who the account is.

The failed-run test grows to cover the source. Each received report should hold the masked source in `ai_source_url`, and the log should show `--source` with the masked address followed by a space. Both must be free of the setting's password, `S0urcePw` and `admin:`. The rest of the address, meaning host, port and path, must stay readable so the report is still useful. I rename the test because it is about secrets in general now.

Beyond this file, the credentials still have to reach the package manager as they are. So apt lists and yum repository files that hold them, their `.ai_back` backups and whatever a rollback restores should be readable only by root, with mode 0600. Lists without credentials keep 0644. For the backups to stay private, `copy_file` has to keep the source file's permissions. I test each of these where it lives, in the configurator and fileops tests.